RaiseDeleted and RaiseChangedOrDeleted in WriteFailure each build the same "row is gone" error by hand and repeat the closing sentence about nothing being changed and the row shown struck through. Make them share that so the wording and the deleted marking cannot drift apart. Users should see the same messages as before.

Both WriteFailure::RaiseDeleted and WriteFailure::RaiseChangedOrDeleted now do the same three things. They make a RowNow with deleted set to true. They throw a WriteError made of Prefix() plus a message, an empty second argument, and the moved RowNow. Each repeats the sentence "Nothing was changed; the row is shown struck through until the table is opened again." Only the first sentence differs: the key no longer matches any row, or the table has no key to find the row again. If anyone edits one copy of that tail or the marking, the two paths drift.

I will add a private [[noreturn]] RaiseGone(const std::string& what) to the class declaration. It does the shared work and appends the common tail, and each caller passes only its own first sentence. I keep one helper taking text rather than a flag, so callers keep their own wording. The joined strings must keep their separating spaces. A test should check that both paths still throw WriteError with byte-identical messages and a RowNow with deleted true.